The proportional amount discount gives more than was asked. Each position's share is cut down to the grosz and the lost fractions add up, so asking for 4.50 PLN off gives 4.51, and 1,500 positions of 20.00 once gave 105.00 for 100.00. The discount given should equal the amount asked, to the grosz, and the note on the document should state it.

Today each position's new value is truncated to the grosz, and nothing carries the cut-off fractions forward. Each position's value comes out a little lower than its exact share would make it, so the document total falls further than asked. In the discount window test, a request of 4.50 leaves the document at 35.49, and TrN_Uwagi reports 4.51 PLN. The fix belongs in the engine that spreads the amount: it should carry the part of a grosz cut from one position into the next, so the shares sum exactly to the amount. I prefer this over rounding each share to the nearest grosz, because independent rounding can still drift when there are many positions or when quantities differ.

This window test only follows the engine. After the amount discount, the stored net total should be 35.5, and the note should read 4.5 PLN. The percentage discount that follows is computed from that total, so Edit1 should now show 3.55 (10% of 35.50) instead of 3.549. The engine's own tests should check that the amount given is exact. They should cover a few positions, positions with quantities other than 1, and a very large document. That document probably needs its inserts run as a single script so it builds quickly.